The code that maps an item count to the non-payer tax-base journal's column count is written out in more than one place. The status-line totals update also walks the amount columns twice. Both should have a single path, with unchanged behaviour for header panels, totals and stored item counts.

Today ShowStatusLineTotals makes two passes over the widest set's amountColumns. The first pass shows or hides each header panel depending on whether findAmountColumn finds that column in the new set. It then records the grid's old column count in before and resizes prehled. The second pass sets the total field to "0" for each column at or above info.columnCount and below before. I am folding both passes into one loop that runs after the resize. The loop reads nothing from the grid except before, which is captured first, so panel visibility and zeroed totals come out the same. The header panel and the total for a column are now handled together.

The form's member itemCountColumns and keepStoredItemCount each build the columnSetFor lookup themselves. I am moving that lookup into one free function that returns an optional. ReadCompanionIni uses value_or(0) on it, which keeps the old fallback of 0. keepStoredItemCount compares the optional to columns, and an empty optional never matches.

A test should cover three cases. Going to a smaller item count hides the header panels and zeroes the totals only for the columns that were dropped. Going to a larger count zeroes nothing. Loading a data file without its companion keeps the stored item count.